When an FTP file grows while we are downloading it, the copy keeps reading and writing to the local temporary file until the server stops sending. Only afterwards is the byte count compared with the listed size and the copy rejected as changed. A file that keeps growing can run for a long time and fill the local disk for nothing. The WebDAV copy already stops at the first byte past the listed size. FTP, and S3 too, should do the same and report the source as changed at once, even when the caller did not pass a size.

Today `Fetch` makes a `TTempFile` beside `LocalPath` and hands its descriptor to `DownloadFile`. The write callback there calls `WriteAll` on every chunk and adds to `Bytes`, with no upper bound. Only after the transfer does `Fetch` look at the result. It fills in `ExpectedSize` from `now.Size` when the caller gave a negative one, then rejects the copy if `now.Size` or `bytes` differs from it. Finally it sets the time with `futimens` and calls `CommitAs`. So a growing file is read to the end before anything notices, and every byte of it lands on disk first.

The WebDAV and S3 back-ends each repeat the same pattern: a temporary file beside the target, a byte counter, `WriteAll`, `futimens`, `CommitAs`. WebDAV also has its own `tooLong` cutoff. Rather than add a fourth hand-rolled counter to FTP, I want one download object, `TDownloadFile`, used by all three. It is built from the local path, the temp prefix and the size the copy is held to. `Write` refuses the first byte past that size and remembers it as an overrun, keeping that apart from a write error. `Whole` tells whether exactly the size arrived. `Restart` covers S3's repeated request. `Commit` optionally takes the times and then renames onto the target.

`DownloadFile` then takes that object instead of a descriptor and a byte count. Its callback just forwards to `Into.Write`, and the local `writeError` and `Bytes` go away. When `Write` returns false the transfer aborts, `Perform` reports failure, and `DownloadFile` returns false. `Fetch` can then tell the two failures apart: `download.Overran()` gives `RESULT_SOURCE_CHANGED`, anything else gives -1.

The catch is the case where `ExpectedSize` is negative. The bound must be known before the first byte, but today the size is only learned after the transfer. So I widen the existing "list exactly first" branch to run when `!exact || ExpectedSize < 0`. It calls `Forget` and `LookUp`, requires a file, and takes `now.Size` as the bound. The later assignment from `now.Size` is no longer needed. In the exact case the post-transfer facts (`told`, or a second `LookUp`) overwrite `now`. The check `now.Size != ExpectedSize` then compares the server's size after the transfer with the one listed before it, which is what we want. `!download.Whole()` replaces `bytes != ExpectedSize` and catches a short read. An empty listed file overruns on its first byte. The time is still applied only when `CheckDate && when != -1`, now by passing the times or null to `Commit`.

WebDAV and S3 switch to the same object. S3 keeps the reset on retry through `Restart`, and its failed `GetObjectTo` now maps an overrun to `RESULT_SOURCE_CHANGED`. WebDAV today calls `fchmod` to 0666 less the umask, and FTP and S3 do not. Where the mode is set after the move still needs a look, so that WebDAV's files keep their permissions. The comment on `DownloadFile` in the class has to describe the new contract.

Tests should cover several cases. A server file longer than its listing must give `RESULT_SOURCE_CHANGED`, with no target file left and no more than the listed size ever written. A shorter one is rejected through `Whole`. With `ExpectedSize` negative, the listing happens before the transfer and sets the bound. A zero-size listing of a non-empty file is refused. A local write failure still yields -1, not source-changed. The modification time is set only when a date check applies.